Exporting a blog writes the archive beside the target path and, before moving it into place, checks that the file reads back as exactly the blog. Today that check decodes the whole written file into a complete second blog, with every image's bytes, and only then compares the two. For a blog with many or large pictures this holds the archive and its decoded copy in memory at once. The check should work through the file a chunk at a time, comparing each record as it is read. The guarantee and the difference messages should stay the same.

Right now `ArchiveComparison` is a namespace with one public function, `firstDifference(const Blog&, const Blog&)`. It takes two fully built blogs. It checks the blog's identity and settings, then the article count, then each article in turn, and inside `articleDifference` it checks the image count and each image's identity, name and bytes. Last come the html, css and engine files. This only works if the whole archive has already been decoded into a `Blog`, so the export's read-back keeps every image of the copy in memory. That is the cost I want to remove. The archive code is also dropping its QJsonDocument-based reader in favour of a chunked `ArchiveReader` that hands records to a receiver as they finish.

So the comparison becomes that receiver. It is a class holding the written blog (`m_written`), a cursor for the current article and image (`m_article`, `m_image`), the first difference found, and a flag that the blog record arrived. As I understand the reader, each image is delivered before the article that contains it, and every article before the blog. So `image()` compares the incoming image with image `m_image` of article `m_article` in the written blog, and `article()` compares the article's own fields. `blog()` compares the blog's own fields and support files and checks that all articles were seen. Once compared, a read image need not be kept, which is the point of the change.

I considered collecting the read records and calling the old `firstDifference` at the end. That would bring the memory problem straight back. Instead I split the old helpers: `articleDifference` keeps only the article fields, `imageDifference` takes the per-image loop body, and `firstDifference` becomes `blogDifference` without the article loop. These helpers stay in the anonymous namespace, and the class methods become members outside it.

Count mismatches need care, because counts are no longer known up front. `writtenArticle()` returns null once the read side has more articles than the written one, and that gives "the number of articles differs". Extra images show up in `image()` when `m_image` reaches the written count. Missing images show up in `article()` when `m_image` ends below the written count. Missing articles show up in `blog()`. `noteInArticle` dereferences `writtenArticle()` for the title, so it must only be called after the null check. Both callers do that. `note` keeps only the first difference, so a second complaint about the same extra image is dropped. The message texts stay as they were, including the "article N (title): " prefix. The order of checks does change: article differences are now found before the blog's settings. Since only the first difference is reported, I accept that. If the read stops before the blog record, `m_complete` stays false, and that must count as a failure rather than a match.

Elsewhere, the header has to declare the class with `difference()` and probably a way to ask whether the read completed. The export then has to feed the file to the reader in chunks and use this object in place of `firstDifference`. Any other caller of `firstDifference` still needs a look.

Tests should feed the encoded archive to a reader in pieces of many sizes, down to one byte. They should also feed a version with escaped slashes, \u escapes, a surrogate pair and a byte-order mark. All of these must give an empty difference. Edited archives should each yield exactly the expected message: one article fewer, one image fewer in the first article, another date on the second article, and another subtitle.